On restart, an index snapshot is thrown away and rebuilt whenever the catalogue has moved on by even one change since the snapshot was written. That makes restarts slow after any write. An older snapshot of the same catalogue should be accepted and caught up from the change log. Only a snapshot that claims to be ahead of the catalogue should be refused.

Right now `load_snapshot` and its header comment demand that the snapshot's position equals `expected.position` exactly. Any earlier position is rejected with "the catalogue is at change …", so a single write after the snapshot forces a full rebuild. The fix is to relax that check to "not past". A snapshot at a greater position than the catalogue cannot be trusted, because it holds changes the catalogue doesn't have. An older one is still a faithful index of an earlier state. The rejection message should then read "newer than the catalogue's last change".

The caller also needs to know where the loaded index stands, so it can replay the log from there. So I'll add a `position` to `LoadedSnapshot` and fill it from the checked header, and update the comments. Catching up only makes sense when a writer follows the catalogue, and only while the log still covers the gap. Without a writer, or when the log's start has been trimmed past the snapshot, the start path probably still has to rebuild. Tests should cover four cases: a newer snapshot refused, an older one loaded with a writer, an older one rebuilt without a writer, and a log trimmed past the snapshot.